Deciding whether an address belongs to a supported or a known-broken site today reads the lists straight from the window's DownSitesBox and DownSitesBrokenBox. So the address tests only work once a panel has been filled, and tests have to build a whole panel just to check a substring. The lists in force for a run should be plain data, held alongside the run, with the window boxes only showing them.

Right now fillBuiltInSiteLists pushes builtInDownSites and builtInBrokenSites into the panel's two boxes. A separate loadSiteLists in the program layer then overwrites them from files in the tool folder. itsAnOnlineVideoFile and itsABrokenOnline read the boxes back through PanelModel, and addressKind reaches through ctx.panel. The panel is the only place the lists live, which ties address classification to UI state. I'll introduce a small SiteLists value with supported and broken lists. siteListsIn(toolFolder) returns the built-ins, each replaced by DownSites.txt or DownSitesBroken.txt when that file opens. File reading moves here: codePageTextLines gives the code-page-or-BOM decoding, and every line stays an entry exactly as written. Empty lines never match because anySiteIn skips empty entries. Entries with blanks only match with those blanks. A file that can't be opened falls back to the built-in list for that side only.

Korvalin keeps a sites_ member and points ctx_.sites at it. It fills the boxes from sites_ so the window still shows what is in force, and the list hook uses sites_. addressKind checks ctx.sites for null before use, so a context without lists classifies nothing as video. The program-layer loadSiteLists goes away and its header include is dropped. Tests should pin down a few things. A present file replaces only its own list, and a missing one leaves builtInBrokenSites. UTF-16 files are recognised. A nonexistent folder yields the built-ins, so music sites still win over supported ones. Job tests now supply their own SiteLists instead of panel items.